The RTP header length is now worked out in two places: the SRTP code computes it before unprotecting a talk-back packet, and the RTP reader computes it before finding the payload. Each has its own constants and its own copy of the version, CSRC and extension checks, so they can drift apart. One shared way to read the header is wanted. Both paths must still accept and reject exactly the same packets as today.

In this file, an anonymous-namespace `rtpHeaderLength` checks for at least `kMinRtp` (12) bytes and version 2. It adds four bytes per CSRC and, when the X bit is set, the extension header and its length words. It returns 0 when any of that runs past the end. The RTP reader repeats the same steps with its own masks, then rejects a packet whose header fills it entirely and handles padding. I want one shared `rtpHeaderLength` next to the RTP header definitions. The reader's copy is the more spelled-out one, but keeping its named masks in that file would still leave two copies. So I drop the local helper and `kMinRtp` here and use `kRtpHeaderSize` for the minimum-length check in `unprotectRtp`. I am assuming that constant is the same 12 bytes. `kRtpPaddingBit` probably belongs beside it now.

The shared function has to keep this file's contract: 0 means invalid, and a header that exactly fills the buffer is still returned. `unprotectRtp` relies on that to reject `header == clear` on its own. The reader then checks `header == 0 || header >= length`. Tests should cover a packet shorter than 12 bytes, the wrong version, CSRCs running past the end, and an extension header cut short or with too long a length. They should also cover a header that exactly fills the buffer and is rejected by both callers, and a valid packet whose payload offset stays as before.